Closing the optimizer window while a batch is running blocks until the whole batch has finished. With a large batch size this can take minutes, and the window just hangs. Closing should stop the running batch promptly. It should still leave no worker thread behind, and the window should still end up hidden. Users should not be punished for choosing a big batch.

Today `closing_while_a_batch_runs_waits_for_it` pins down the waiting behaviour. It sets a batch of 20000 and starts a run, then closes. It expects the iteration count to reach exactly 20000 and the thread pool to be idle. So close lets the batch run to the end, then joins. The fix is to have the batch loop check the worker's `alive` flag before each iteration, so that close can end the batch at the next iteration boundary. The thread pool cannot cancel a runnable that is already running. Shrinking the batch behind the user's back would override the batch size they chose. Close must still join: `activeThreadCount()` has to be 0 once `close()` returns, because an iteration already in progress finishes before the loop sees the flag.

I am renaming the test to `closing_while_a_batch_runs_ends_it` and raising the batch to 2000000, so finishing it would clearly take far longer than the test. It should assert that the count stays below 2000000 after close, with no thread left and the window hidden. Once iterations have run, close will probably ask whether to save, and a modal would stall the test. So I answer that prompt with Discard through `test::SaveQuestionAnswer`. The QTRY wait on `batch_iterations` needs rewrapping for the longer number.